The code is wrapped at a narrower line width than the project now wants. Short statements are split across lines for no good reason, and formatting differs from file to file. Every source file, this benchmark included, should match what the project's formatter produces at the wider width, and stay that way on later runs. This keeps diffs small and review focused on content. Behaviour, benchmark results and test results must not change.

Today this benchmark packs several entries onto each line of the `boardReads` and `boardWrites` tables. It also splits the assignment to `state.counters["cycles/instr"]` so that the division falls on a second line. Both come from formatting at a narrower limit. I am not going to hand-edit this file, and I am not going to fence the tables with formatter-off markers. The plan is to widen the limit in the formatter settings and rerun the formatter over the whole tree, so the tool stays the only authority on layout. At the new width, the counter assignment fits on one line. The tables still do not fit on one line, so the formatter lists one entry per line, aligned after the opening brace. Other files get the same treatment, such as the joined `loadContext` and `saveContext` bodies and the realigned trailing comments in `M6502Context`.

Nothing here changes meaning. The address ranges, the handlers, the order of the entries and the `m6502ListEnd` terminators all stay identical, as does the arithmetic of the counter. One thing needs a look: comment reflow at the new width can break up the markdown-style address table in the board header comment. I should check that result rather than accept it blindly.

For verification, the project must still build, and the tests and benchmarks must run as before. Running the formatter a second time must produce no further changes.